The test for an endless download body is too weak today. It never covers a slow reader, such as a slow disk, that takes each piece more slowly than the network delivers it. It also measures peak memory on a mark that an earlier test may already have raised above anything this test could reach. The check should prove that the body is never held in memory, including under back-pressure.

Right now endlessBodyIsNeverHeld connects a lambda to BoundedDownload::piece that only adds to a counter. The reader is therefore always faster than the loopback server, so the case where data piles up because the consumer lags is never exercised. I'll make the piece handler sleep briefly with QThread::usleep(200) after counting, which stands in for a slow disk. The loop then has to keep memory flat while pieces wait. I also update the comment above the test so it states this case.

The memory check has a second gap. peakMemoryKb compares against a process-wide maximum, and an earlier test that held a lot can hide growth in this one. The before/after comparison would then pass for nothing. So I call TestEnv::resetPeakMemory() just before reading "before". Once the kernel high-water mark starts over, the comparison reflects only this download. The test still has to pass within the existing timeout, and it has to end with finished and the size limit.